When a new order item is added and the user presses Esc in the nomenclature picker, the item dialog still opens with no ware chosen. Esc there should cancel the new item entirely. The item dialog should only appear once a ware has been picked.

Today Execute appends a row to m_memory, opens m_wareTypes, calls ChooseWareType and then always runs the dialog. ChooseWareType returns void. If PickWareType gives back null, the WareType_Id field stays as it was. For a fresh row that means empty, so the user lands in a dialog for an item with no ware. I will have ChooseWareType return whether the row holds a WareType_Id once it is done. This is better than checking only the picker's result, because the method is probably also used from the dialog to change the ware, and there a cancelled pick keeps the existing ware. It also returns false early when m_memory can't be put into editing.

In Execute, a false result closes m_wareTypes and returns false before the dialog opens. keepChoice is not called on that path. The appended row in m_memory is left as it is, and how callers clean it up still needs a look. Other callers that used the void form should be checked. A test should pin down two things. Esc on the first pick returns false without ever calling execDialog. A cancelled re-pick on an item that already has a ware still reports true.